Adjusting a series part has two problems. A node with a missing value makes both of its values missing, so a candidate value in a year the reference lacks is lost. Multiplicative factors are also shown with too few decimals: 1/101325 comes out as 0.0000 and would wipe the series, and a pressure ratio of 1.00049 comes out as 1.000 and adjusts nothing. Only the adjusted value should change, and factors should keep their significant digits.

Today AdjustSeriesPart checks every node in the chosen part, and if either X or Y is missing it sets both to Missing_Values. In a differences or ratios pair this throws away a good candidate value whenever the reference is missing, and the reverse happens too. The fix is to pick the one value being adjusted: X for a single series or component 1, otherwise Y. If that value is missing, skip the node; if not, apply the same add or multiply rule as before. The other value of the pair stays as it is. The header comment also has to say this, because it currently describes the old wiping.

The factor problem comes from callers formatting with a fixed Dec_Places + 2 decimals. I plan to declare one helper, FactorText, that takes at least the given decimals and adds more as the magnitude requires. This keeps six significant digits, or decimals + 1 if that is larger, without an exponent where possible. I prefer one shared helper to widening decimals at each call site, so that the estimate display, the reciprocal in RadioButton1Click and the period-mean factor all agree. Zero and non-finite values keep the plain decimals. Tests should pin down that 1/101325 is not shown as zero, and that a missing reference leaves the candidate value adjusted.